The terminal launcher reads standard input only while it waits for the user: an open alert, the unanswered offer buttons, or the launch button. While it is checking or downloading, typing `exit` does nothing until the work ends, so the user cannot quit a busy launcher without a signal. Input should be read at all times. `exit` should quit at once, even behind a piped button line such as `echo download | launcher-cli`. Lines naming a button should still wait for that button to appear. Any other stray line should get its hint right away.

Today serveOnce only takes a line out of inputBuffer_ when awaitsInput() holds. It also only adds the input descriptor to the poll set when awaitsInput() && !inputEnded_. So while the worker runs, nothing is read and `exit` sits unseen in the pipe. The fix starts with polling input whenever input has not ended. Then I decide what to do with a buffered line when nobody is awaited, and I move that logic out of serveOnce into a handleBufferedInput helper that reports whether it handled something.

When the user is awaited, behaviour stays as it is: a full line goes to handleLine, and a last line without a line feed still counts. End of input presses an open alert's first button, or closes the window. When nobody is awaited, I look at the first complete line. If it names no button, I hand it to handleLine now, which gives the hint or handles `exit`. If it names a button, it has to stay queued for its button, because piped scripts depend on that ordering. I still scan the later complete lines for one that normalises to kExitWord, cut it out, and handle it immediately. Otherwise I leave everything buffered. End of input is deferred while nobody is awaited, so piped input does not close the window before the offer appears. To tell button lines apart, namesAButton compares the normalised word with the four buttons' words.

Inside handleLine, `exit` during an open alert should quit unless one of the alert's buttons is itself named exit. That still needs checking there. The header comment needs rewriting to describe this. Tests should pin down three things: `exit` during a slow download ends the process, a piped `download` line still waits for its button, and `download` then `exit` quits without downloading.